On machines with AVX-512BW, tests that run kernels at the AVX2 level never exercise the plain AVX2 code paths, because the 512-bit variants always take over. Those AVX2 forms go untested on any machine that has the wider instructions. Tests need a way, for the span of a test, to run the AVX2 level without the 512-bit variants and then restore the previous behaviour afterwards.

At present UseAvx512Bw answers true whenever the active level is at least AVX2 and the machine reports AVX-512BW. The existing scope guard can lower the level, but lowering it below AVX2 also turns off the AVX2 kernels. So there is no setting under which the AVX2 forms run on an AVX-512BW machine. Forcing the machine check to answer false is probably too blunt, since other code may rely on it for what the hardware really has. I would rather add a separate switch, g_wideTwins, in simd_detail next to g_simdLevel. It defaults to true in the source file so production behaviour does not change. UseAvx512Bw then also requires the switch to be set.

To expose it to tests I would add a non-copyable guard, ScopedNoWideTwins, modelled on the level guard. It saves the previous value, clears the flag, and restores the saved value on destruction, so nested guards unwind correctly. Unlike ForceSimdLevel, which start-up also calls, it is meant for tests only, and like it, must never be used while another thread draws, because the flag is a plain bool. A test should check that UseAvx512Bw is false inside the guard even with AVX2 active, that it returns to its earlier value afterwards, and that the AVX2 kernels then give the same results as the 512-bit ones.